ravelo-tapmaker behaves differently from the other ravelo tools on the command line. It has no --version option. When something is wrong, it sometimes prints a one-line complaint and sometimes dumps the whole help text onto stderr. When --out or a tape source is missing, it dumps the help with no word on what is wrong. Please bring it in line with ravelo-totap, ravelo-tapscan and the emulator. It should accept --version, end its help the same way they do, and report each command-line mistake as one clear line with a pointer to --help. Exit status 2 should stay for these mistakes.

Today ravelo-tapmaker has its own usage(FILE *) that prints the help to whichever stream it is given. main calls it with stdout for --help. It calls it with stderr after an unknown or incomplete option, and again when the final check fails: that check tests (seconds < 0) == programs.empty() and whether out is empty. That last path prints the help and nothing else, so a user who forgets --out is never told so. The value checks for --seconds, --seed, --drift, --jitter and --program each print their own "ravelo-tapmaker: ..." line and return 2, with the program name spelled out in every string. There is no --version at all.

The other tools are moving to a shared command-line header, base/command_line.h. It provides cli_print_version, cli_print_help_footer and cli_usage_error. ravelo-totap drops its private usage_error in favour of the shared one. That removed function printed "name: problem" plus a "Try 'name --help'" hint and returned 2, so the shared one probably does the same; I still need to check that it returns 2. tapmaker returns its result straight out of main, so the exit status depends on that. Copying tapmaker's own usage(FILE*) pattern forward would keep the drift between the tools, so I'll use the shared helpers here as well.

The plan: add a program_name constant and use it in write_file's two error messages. Replace usage with print_help, which always writes to stdout, lists --version and ends with cli_print_help_footer. Answer --version through cli_print_version. Every usage-error path then becomes a single return of cli_usage_error with a specific message. The unknown-option message quotes the argument, matching the style the other tools use. The final check finally says what is missing: "give --out and either --seconds or --program". The help text is no longer printed on errors at all, since the hint line points the user to it.

Edge cases need care. --help and --version are handled inside the argument loop, so they exit 0 before the required-argument check. "ravelo-tapmaker --version" therefore works without --out. An option that wants a value but comes last falls into the final else branch, because has_value is false. It is still reported as unknown or incomplete and quoted as given. The check on --seconds and --program stays an equality: giving both, or neither, is rejected with the same message. The --program loop runs after seed is settled, so its error still happens before any file is written. The range limits stay as they are: 0 to 3600 seconds, seed up to 4294967295, drift within 20, jitter 0 to 8.

Beyond this file, the shared header has to exist and be linked into the tapmaker target. I also need to confirm that RAVELO_VERSION reaches wherever cli_print_version is built, since tapmaker never used it before.

Tests should pin down several things. --version exits 0 and prints the program name with the version. --help exits 0, writes only to stdout, and ends with the shared footer. An unknown option, a trailing --out with no value, and an out-of-range --seconds 4000 each exit 2. Each should print one message line and the --help hint on stderr, with no help text. Running with --seconds but no --out should name what is missing. A write failure should still exit 1 with "ravelo-tapmaker: cannot write ...".